When a scenario step is a kill, the worker process dies before carrying out whatever edits that step itself holds, so those edits are never made. A kill step should apply its own edits first and only kill the process once they hold, so crash-and-resume tests exercise real state.

In `worker`, the loop over steps checks `s[k].kind == u"kill"` before running the step. On a kill it writes `kill.state` under `root` and then spins forever in `processEvents`, waiting to be killed from outside. The call `runner->run(s[k], &f)` only comes after that branch, so for a kill step it is never reached. Any edits attached to the kill step are lost, and the resume path starts from a state that never included them.

The fix is to run the step first and only enter the kill branch when `good` holds. If the run fails, the worker skips the kill, leaves the loop, and reports fail with `k - 1` as the failing step, the same as for any other step. A kill step with no edits should still run as a no-op. I still need to check that `runner->run` handles a kill step cleanly when it has nothing to do. A test should give a kill step an edit, resume, and assert that the edit is present afterwards.